Searching a page is slower than it should be. Every expression run over a page converts the whole page to UTF-8 again, and the two-second time limit on a search is paid for on every match attempt, even for ordinary searches that finish in milliseconds. I want a page to be prepared once and then searched by several expressions, each with its own options, with each engine's results still readable after the prepared page is gone. The time limit must still stop runaway expressions. Matches must still be found at any position on long pages full of multibyte text.

Today the translator starts the pattern with a "(?C)" callout and adds another after every top-level "|", keeping a paren depth count to know what is top-level. CheckDeadline then runs at the start of every match attempt and compares the time against a `std::chrono` deadline. That is a callback per attempt on every search, plus fragile depth tracking in the translator. The engine also keeps its own `m_subjectUtf8` string, so every search converts and copies the page again.

I will drop the callouts. The engine will read the clock only between calls of the matcher. Each call gets a start offset and an offset limit (PCRE2_USE_OFFSET_LIMIT), so it starts at no more than a window of places. The window starts at 1024 and stays between 16 and 16K, shrinking once calls get slow. Just checking the clock less often from the callout would still pay for the callout on every attempt. The match limit alone bounds one attempt, not a whole page. The subject becomes a converted UTF-8 string shared through `shared_ptr`, so an engine's offsets stay valid after the subject object goes away. `MakeResultRows`, `MakeCoverAddresses` and `LastMatchGroup` gain overloads that take the prepared subject. Their callers probably should build it once per page, but that still needs a look.

The risky part is the window seams. A match must be found whether it starts at a window's first place, its last place, or just past it. A window end counted in places can fall inside a three-byte character, and the next window must resume after it without skipping or duplicating a match. The test puts "ab" at places around 0, 340 to 342, 1023 to 1025 and far into a 100,000-character page of "中" and "x". It requires exactly one match per place and checks that the group text is "b". The pattern has a top-level "|" to make sure alternation still works without the callouts. A second test runs three expressions over one subject with different options, then reads the results after the subject's scope has ended.